When I debug a skinned mesh there is no way to see where its bones sit or how far each one reaches. The collision tree can already be drawn as white cubes, but bones cannot. I want a debug drawing with one white box per bone that the scene actually has. Each box should start as a small cube around the bone's origin, sized from the mesh's bounds, and grow to reach the bone's children. It should be oriented and placed by the bone's world transform. Bones named by the mesh but missing from the scene should be skipped quietly, not cause errors.

Today the only box drawing in the mesh debug path is in CollisionNode::Render. It transforms eight corners by the given matrix and emits the twelve edges of the cube in white, pairing corners whose indices differ in exactly one bit. The mesh has its bone list from the source data, with names and indices, but nothing draws those bones. A bone box needs exactly the same twelve-edge emission, so I am pulling that loop out into a shared AddBoxEdges helper that takes eight corners and a colour. CollisionNode::Render will call it with white, which keeps its output the same.

For each bone I look up the node by name in the scene, probably through the same scene interface the mesh already uses. If the lookup fails, the bone is skipped. The box is built in the bone's own space. It starts as a cube whose side is a tenth of the mesh box's smallest extent, centred on the origin. It then grows to include every local position the node reports for its children. Only after that are the corners transformed by the bone's world matrix. I could grow an axis-aligned box in world space instead, but that would lose the bone's orientation and give a loose box for any rotated bone. Transforming the corners keeps the box turned with the bone. A bone with no children simply keeps the start cube.

Beside the implementation, the mesh class needs a declaration with a comment describing this behaviour. The fake mesh node used in tests needs child positions it can override.

The test should pin down several things at once. It uses a mesh whose smallest extent is 2, so the start cube is 0.2 wide with a half-width of 0.1. One bone sits in the scene, rotated a quarter turn about Z and moved to x = 5, with one child at local (2, 0, 0). A second bone, "Ghost", is absent from the scene. I expect exactly 12 lines, which proves the ghost is skipped, and every line must be white. The world bounds of the line ends should show the local x range of -0.1 to 2 laid along world y. The local y extent of ±0.1 should land around x = 5, and z should reach 0.1. If those numbers hold, both the growth to the children and the use of the world matrix are confirmed.